The library now runs a whole session itself and hands back its own nested result (version 2, with ping, download, upload and the rest as objects). The command's --json output must not change shape for scripts that already read it. Those scripts expect the flat figures first: server, ping_ms, jitter_ms, download_mbps, upload_mbps, duration_ms, phase, version 1 and the timestamp, then the latency, responsiveness and ended-early summaries, and the list of server candidates when there was a choice. The session's fuller members should follow after them, so nothing old breaks and nothing new is hidden.

Today compose_result takes the library's flat JSON text and a RunReport. It keeps the library's text as it is, strips the closing brace, and appends the command's own members. Those are the schema version, a timestamp the command makes with rfc3339_utc, and summaries it builds from LoadedReport and Responsiveness structs. The test pins exactly that: the library's string byte for byte, then the command's members after it. There is also a separate test of rfc3339_utc.

That stops working once the library is a session. The figures no longer come as a flat text plus command-side structs. They come as one result document carrying its own "version":2, "timestamp", "server", a "ping" object, "idle_latency", and per-transfer objects such as "download". Each transfer object holds "mbps", "seconds", "planned_seconds", "ended_early", "loaded_latency" and "responsiveness". The command has to derive the version-1 members from that document instead of from structs it filled in itself. So compose_result becomes a function of the session's record, the Options and the Target. ping_ms and jitter_ms come from ping/ms and ping/jitter_ms. download_mbps comes from download/mbps, or probably from the bidirectional part. duration_ms comes from the options. The loaded-latency and responsiveness summaries are regrouped by direction under "loaded_latency" and "responsiveness". I could rebuild each summary field by field as before, but the session already writes them in the same member order and with null where there is no figure. Copying its objects keeps one source of truth and makes the old struct-walking helpers unnecessary.

Member order is part of the promise. The flat members come first, then "version":1 and the timestamp taken from the session's result, then idle_latency, loaded_latency, responsiveness and ended_early, then candidates. After those come the session's remaining members in its own order. version, timestamp and server are already expressed up front, and idle_latency has moved forward, so none of them repeats. The nested per-test objects like "ping" and "download" stay whole at the end for anyone who wants them.

There are edge cases to watch. ended_early is written only for a transfer the session marks ended_early true. Its planned_ms comes from planned_seconds and its ran_ms from seconds, both as whole milliseconds, so 3.012 becomes 3012. A ping-only run must still say duration_ms 0, download_mbps 0.0 and upload_mbps 0.0, as it always has, and must carry no transfer members at all. Candidates come from target.candidates. A resolved one gives host, port, address, median_ms and chosen. One that failed to resolve gives host, port, its error text and chosen false, with no address or median.

The rfc3339_utc test goes away here, since the command no longer stamps the time. The timestamp probably now belongs with the library's own timestamp code, so its test should move there. The metrics code changes too: run_figures now reads a session result, and its test has to build one, including an upload whose probes were all lost and so has null figures. The display code that walks transfers, including "both ways" for bidirectional, needs a look for the same move.

The test should pin the whole output string for two runs. The first is a full run with ping and a download that ended early, carrying loaded latency and responsiveness, so every derived member and its position is fixed. The second is a ping alone with two candidates, one resolved and chosen and one that failed to resolve, which fixes the zero figures and the shape of the candidate list.